Exporting, copying and printing transactions currently read the on-screen widgets, so they only work with the window open. They should come from the card data alone, keeping the view's sort order and the same line format as today.

Right now the export walks the tree view's model row by row. It joins the Operation cell and the cells from DateTime on with ";" and cuts the result to the first 255 characters, never splitting a surrogate pair. The page's fill builds rows from a mutable TransactionList, hands them to the model and then calls sortTransactions. TransactionModel::sort runs its own stable_sort, returning early for RowOrder::kListOrder. Row building, sorting and line formatting all live behind the widgets. That is why the export needs a live view and printing needs MainWindow. Reading the view again from the export code would keep that coupling, so I want these steps as free functions that both the model and the export use.

I'll declare a TerminalNames alias, a sortTransactionRows that keeps equal rows in place, a transactionRows that builds and sorts, and transactionLine. TransactionModel::sort then delegates. fill takes a const list and passes the page's current order, so the separate sort call after setRows probably goes. Tests should pin these down. kListOrder must leave list order untouched. Descending must flip the comparison while ties keep their order. A line longer than 255 characters must be cut exactly, and a character outside the basic plane sitting at the limit must stay whole.